When a downloaded update package is placed in the packages folder and a file with that name already exists, the updater can delete the user's file to make room. That can happen when no numbered free name is found or when the move fails. A user's existing file must never be deleted or replaced. If the name is taken, the package should go under the next free name instead.

Right now `placeIn` in `downloadTaskDidFinish` asks `TQKitPackagePathCandidate` for a free path, trying the path itself and then "stem (2).ext" up to the hundredth, and moves the download there. If that yields nothing, or `TQKitFileMove` fails, it calls `TQKitFileRemove(destination)` and moves the download onto the original name. That fallback is the bug: a user's file with the package's name is thrown away. Nothing in the lambda needs it, because an empty result already makes the caller retry in `TQKitApplicationSupportDirectory()`.

I'll move placement into a single helper, `TQKitPackagePlace(downloaded, destination)`, in a new `TQKitPackagePlacement.h`. It takes the next free name and never removes anything. Then the candidate, remove and move functions can leave the shared header. Any other callers of those three still need a look.

A test should check three things. An existing file at the destination stays byte-for-byte intact. The package lands at the first free numbered name. When none of the candidates is free, placement returns empty without touching existing files, so the Application Support fallback runs. The gap between the existence check and the move probably deserves a test too.